Each paint prepares the chart's axes bit by bit: shown state, range, placement, the room taken for labels, placement again, and then margins in a separate call from the chart's draw. Between steps an axis is only partly prepared, and tests must replay the steps in the right order. I want each axis's layout for a paint worked out whole and handed over in one go, with drawing unchanged.

Today PrepareAxes feeds each axis its series data, calls UpdateIsShown and AdjustRange, calls PlaceAxis, reserves room against PlotRect, runs RecalcPlotSize and calls PlaceAxis again. ApplyAxesMargins, called separately from InternalDraw, then widens ranges with CalcAxisMargins. ReserveAxesSpace reads IsShown() from the axes and lets each one shrink a rectangle in place. So the per-paint state of an axis lives in the axis and changes across several calls. Anything that reads it in between sees a half-made axis, and the test helper has Show, Prepare and Layout that copy the order by hand.

I will replace both calls with one PlanAxes. Each const axis makes a TAxisPlan with StartPlan. ReserveAxesSpace takes the plans, skips those not shown, and stores LabelsPos from the TAxisRoom that each axis returns. After RecalcPlotSize, FinishPlan applies SeriesMarginsOf and SetPlan installs the result. An axis that would take the whole rectangle still leaves it as it was. The standard-axis flag goes away from this code, so I need to check where that 3D-wall rule lives now. PaintAxis loses its argument. The test helper becomes one Plan that follows this order, and tests should pin down that the range is widened along the rectangle left after the axis takes its room, and that the labels position matches.